The plug-in loads a saved state whose root tag matches its own only when letter case is ignored, so a state written by something else can be taken as its own. The loader should accept only the exact root tag. Reading and writing the state should use one shared path, and the version it stamps should be one value the conversion can also see. This keeps every save reloadable as this plug-in's own.

Right now setStateInformation reads the XML with drovanev2::readStateXml and checks the root with hasTagName. In JUCE that comparison ignores letter case, so "drovanev2" passes the same as "DrovaneV2". getStateInformation builds XML from the parameter tree, stamps a file-local stateVersion of 12, and writes it with copyXmlToBinary. I want one shared pair of functions to do this. drovane::readStateTree takes the bytes and the expected type, parameters.state.getType(), and should return an invalid tree unless the tag matches exactly, so the processor only checks isValid. drovane::writeStateTree does the writing. The version moves to drovanev2::stateVersion so the writer and convertSavedState read the same number. The written bytes must keep the format copyXmlToBinary produced, or existing sessions stop loading. I still need to check that the shared reader keeps the same binary format and does the tag check without ignoring case.

The fuzz harness has to match. Its isOurState used hasTagName too, so it agreed with the old, looser loader. I'll swap it for an exact comparison on getTagName against "DrovaneV2" through drovane::readStateXml. Then any input whose tag differs only in case must leave the processor snapshot unchanged. I'll also have the harness check that every save carries the exact root tag before it reloads it. The local save helper moves to shared test support so other tests can use it.